In USB and LSB reception, a steady carrier near the wanted signal comes through the audio as a whistle, and there is no way to remove it. Users want to mark such carriers, either by Ctrl+clicking one on the waterfall or with a `--notch off|HZ[,HZ...]` option. The marked carriers should then be taken out of the sideband audio, and the audio should stay as it is today when none are marked.

Today `blockStage` decimates the block. For USB and LSB it runs `bandFilter_.process` into `audio_`, and then hands `audio_` straight to `output_.run`. A carrier is known by its offset from the band's centre, but the notch acts on demodulated audio. So I have to convert each offset into an audio frequency. That frequency is the offset plus the mixer frequency, negated for LSB. For the mixer frequency I should not use `rxMixFrequencyHz` as set, because the mixer steps in whole 0.01° per sample. I take the integer step `rxMixFrequencyHz * 36000 / fee` and turn it back into hertz at `fee`, so the notch falls on the tone the mixer actually produces. A narrow notch would miss if I left that rounding in.

I redesign the `AudioNotches` at `fes` on each block, not when the notches are set. Tuning or mode can change between blocks, and recomputing a handful of frequencies is cheap. The new step is skipped entirely when `notchOffsets_` is empty, and also for AM and FM, so their audio keeps its current path. A test should check a tone at a marked offset in both USB and LSB, with a mixer frequency that does not land on a whole step, and confirm it is attenuated. It should also confirm that output with no notches is unchanged.